A few lines in the decoder test file are too long for the project's line-length style and are hard to read: the tuple type of the chunkings table in the live-stream join test, the search in firstPictureCall, and the slice-collecting loop in the broken-promise test. They should be brought within the limit without changing what the tests check. Also, the failure note in the hostile-size test says ", whole" only when whole is true and says nothing otherwise. It should state the whole flag's value in both cases, so a failing case can be told apart.

The chunkings table in the live-stream test spells out a tuple of a C string and two std::vector<size_t> in one long declaration. firstPictureCall computes the index of the first call whose receivedAfterCall count is above zero with find_if and the subtraction from begin() nested in one return. The slice loop in the broken-promise test puts the isPictureNal test and the push_back of startCodeOf on one line. None of this is wrong. The lines are just long, and the nesting hides what each step does.

For the table, I add a local alias, Sizes, for std::vector<size_t> inside the test body and use it twice in the tuple. That keeps the element type exactly the same, so the brace-initialised entries, such as perAccessUnit(joined) and the empty lists, still match. I keep it local and do not move it to file scope, because only this test uses it. In firstPictureCall I name the find_if result first and return size_t(first - after.begin()). An empty or all-zero vector still gives end() and therefore the count of calls, as the doc comment says. In the loop I give the if a braced body and leave its condition and action as they are.

The hostile-size message is the one change anyone will see. Today the ternary adds ", whole" only when whole is true, so a false case prints the bare line and looks like some other failure. Streaming " whole " followed by the boolean prints the value every time. gtest prints a bool streamed into a failure message as true or false, and that is clear enough. The assertions themselves stay the same: a count of exactly 1 and wholeAccessUnits equal to whole. So no new test is needed. The existing tests should simply pass as before.